Our test suites redirect HOME and the XDG folders into a per-run folder, but temporary files still go to the machine-wide temporary folder. Two checkouts running their suites side by side on one machine can collide on a file name. Every run's temporary files should be its own.

The test main already builds a fresh folder, FHome, under $SKLAD_TEST_ROOT, or under the temporary folder when run by hand. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at subfolders of it, and removes it when the program ends. The loop over `vars` creates each subfolder and sets the variable. Tests that write "into the temporary folder" probably resolve it through TMPDIR (QDir::tempPath, std::filesystem::temp_directory_path, mkstemp). Since TMPDIR is not redirected, those files land in the shared system folder, where parallel suites can clash.

The simplest fix is to add TMPDIR to the same table, pointing at a "tmp" subfolder, so it gets created and cleaned up like the rest. I also set TEST_TMPDIR to the same folder, since some test helpers may look there instead. The base folder must be picked before TMPDIR changes, and the loop probably already does that because FHome exists first. A test should check that the temp path some code resolves lies inside the run's folder.